The catalog-loading fuzz target only asks for the full image of the first entry of each face-item type. That leaves untouched the thumbnail and mask paths, the last entry, out-of-range indices, the path that reads an image now and decodes it later, and composing a face over a background with a mask. Bugs in those paths go unfound. The target should exercise all of them, and failures there must still show up as exceptions and never as crashes.

At present the harness runs LoadRes and then loops over every TYPE_FACE_ITEM. When FaceItems returns a non-null list with a positive Count, it calls GetBitmap into a 2×2 TBitmap for index 0 with ifFile, inside a try that swallows std::exception. So only the first entry's file image is ever decoded. The boundary cases never run: the last entry (count − 1), one past the end (count), an empty or missing list (which is where index −1 comes from), and the ifThumb and ifMask kinds. The deferred ReadImage(...).Decode() path and GetBitmapWithMask also go unexercised, and the mask blending probably has its own sizing and bounds logic worth fuzzing.

I'll take count as zero when the list is null. For each type I'll go through indices 0, count−1 and count, with every kind, and deliberately not guard the index. That way the library's own range checks get tested and must throw rather than read out of bounds. Each call gets its own try, so one rejected image doesn't hide the next. For fiFace with at least one entry I'll compose entry 0 with a colour value onto a 640×1136 background. That is probably a realistic screen size, since a 2×2 background might just short-circuit. The header comment needs updating to describe the new coverage. What the fuzzer should pin down is that no index or kind, valid or not, ends in anything but a clean exception or success.